Two programming test suites each carry their own copy of the code that reads the queued net commands back out of the document's recordset and command files and groups them by node address. The copies have already drifted apart. One checks the file name, the frame address and the command id on every row. The other checks almost nothing and throws the id away. Tests written against the weaker copy can miss malformed stored commands. Both suites should read stored commands the same way, with the same checks, and each command should come back with its id.

Today the ProgrammingRun fixture has its own StoredByNode, and so does the ProgrammingBanks fixture. The ProgrammingRun version sorts the net-commands set by NetCommandID, clears the filter and requeries. For each row it checks that m_FileName equals CNetCommand::FileName of the id and that the file loads. It also checks that the loaded command's m_frameAddress equals the node byte, (m_Net << 4) | m_Node. It keeps each command in a local Stored struct with its id. The ProgrammingBanks version walks the same rows but only checks that LoadFromFile succeeds, and it returns bare CNetCommand values, so the id is lost. Both reset the sort and requery afterwards.

The root problem is duplication that has already produced two different levels of checking. A bug that leaves a wrong frame address or file name in the queue would fail the run tests but pass the bank tests. Picking one copy as the reference and copying it again would fix today's mismatch but not the next one. So I want one shared reader under tests/app, beside DocumentFixture, that takes the document and returns the per-node map. Both fixtures will then forward to it. I'll call the value type StoredCommand and keep the same shape as the old Stored, an id plus a command. The run tests can then keep their field access unchanged. The bank tests can use structured bindings and ignore the id. I'll keep each fixture's StoredByNode as a one-line wrapper so the test bodies change only in their type names.

The stricter checks should move into the shared reader: the file-name check, the frame-address check and the load check. Keeping only the weak load check would quietly loosen the run tests, which is the opposite of what I want. The bank tests gain the extra checks. If any of their stored commands was wrongly addressed, that will now surface as a failure. I need to watch for that when I run them, not paper over it.

One edge case is the loop itself. The run copy has an extra "if (rows.IsEOF()) break;" after pushing each row. It also starts the loop with "!(IsBOF() && IsEOF())" to handle an empty set. I'll keep the empty-set guard in the shared version and probably keep the EOF break as well, since it does no harm. The reader uses EXPECT rather than ASSERT so that it can return a value. The caller's SCOPED_TRACE is not active yet when it runs, so a failure won't name the node. It will still mark the test failed. Restoring the sort to empty and requerying has to stay too. Later code in the tests reads the same m_netCommandsSet and must not inherit the NetCommandID sort.

Beyond the two fixtures, the build for the test target probably needs the new source file added. I'll check how the tests/app helpers are listed there. Any other suite that hand-rolls this loop is worth a search, but I'll only switch the ones that have it.

No new test is needed for the reader itself. The existing suites exercise it well. FirstRunSendsEveryControllerInFull, ReprogramAllFlagGivesOneStartAndIsCleared, SuspendedNodeGetsOneStartPerRun and the PanelSimulator round trips cover per-node order and content. The bank tests should keep passing and now also enforce the address and file-name invariants. I'll treat any new failure there as a real finding.